The UDP client service has to receive each call through the application's single completed-call event rather than through hooks passed in by the parser and lookup. For a completed call, every active client should get the announced name, with any " from " in it shown as "/", and the display number. When a lookup later renames a call, clients should get the new name unchanged. This keeps UDP clients in step with the other outputs.

Right now UdpClientService reaches clients through SendCIDSentry(name, number) and UDPSendCID, which hand the values on to the registry. The callers were the hooks that CallerIdParser and CallerIdentifier carried. Those hooks are going away in favour of CallEvents signals that carry a CompletedCall, and the xAP announcer already listens to callCompleted and callUpdated. So the service needs two slots with those signatures that pass everything to the existing SendCIDSentry. I'm keeping that method because both new slots call it.

For a completed call I send call.name and call.displayNumber, not the raw callerIdName. Every " from " in the name becomes "/", and I loop so that each occurrence is replaced, not only the first. A name without the separator passes through whole, and so do text on either side of the separator and a name that is empty. An update sends call.name as it is. I still need to connect these slots in Application. A test should pin the replacement for two occurrences of " from ", and check that " : " stays untouched.